Loading a large filter or check list keeps a second copy of every row's key text in the lookup indexes, on top of the table's own data. We want key and file-name lookups to behave exactly as now, without holding those duplicate strings in memory.

Today CFileFilter::OnRowLoaded fills keyIndex_ with the lower-cased whole-row text mapped to the row number. CFileCheckList does the same twice: keyIndex_ gets a tab-joined key built in keyScratch_, and exeIndex_ gets the lower-cased exe name. Every key string is owned by the index, so memory grows with the text, not just the row count. I plan to switch these members to the RowIndex type. As I understand it, it keeps only row numbers and uses a callback to rebuild a row's key when it needs to compare. Each class therefore gets a const key function, KeyOf, IndexKeyOf and ExeKeyOf. Insert and Find both receive it, so build and lookup go through one definition and cannot drift apart. keyScratch_ is no longer needed.

The key function has to return exactly the text inserted for that row: lower case, and for the check list the symbol-stripped AppendIndexForm values in the same column order. FindByKey and FindByExe already lowercase the query, so case still does not matter. With the old map, a duplicate key meant the later row overwrote the earlier one. I still need to check that RowIndex::Insert keeps "last row wins", and a test should pin that, along with case-insensitive hits and misses.